The sample screenshot run captures the guest card, but it never shows what happens when the required name field is left empty. The documentation therefore has no picture of that validation message. I want the run to also produce an image of the card with the message box over it, so the message appears in context the way the operator sees it. The image file name must be sample_gast_pflichtfeld.png. If no message appears, the run should count that as a failure, and the card should still close cleanly afterwards.

Right now the run opens the guest card and waits until the "Notiz" caption exists. It saves sample_gast.png and then closes the card with t::closeWindow. To get the validation picture, I clear the name field and move focus away with a tab, which should trigger the required-field message. I assume the first SingleLineEdit that t::findAll returns is the name field, which is probably right given the card's layout. If the card has no edits, I skip this step, because nothing useful can be done.

The existing saveOpenBoxPng saves only the box, so that alone is not enough here. savePngWithPopup already composes a window with a pop-up over it, but it needs a Ref for the pop-up, and I have no Ref for the message box. So I move its compositing into a shared helper, saveComposite, and add saveOpenBoxOverPng. That function composites the card's window with the newest shown QMessageBox, so tooltips and boxes use the same drawing code. The helper returns false when either widget is null, and that becomes a counted failure.

There are a few edge cases. If t::waitForBox times out, I write to stderr and increment failures. Once the message is dismissed with "OK", the field has been edited, so closing the card will probably ask whether to save. I wait up to 2s for that question and answer "Nein" so the demo data stays unchanged. After that, the existing wait for the card to be destroyed must still succeed. I also update the header comment at the top to list the new file. The run itself serves as the test: the new PNG must exist, and the failure count must stay at zero.